The same record of where each sprite stands and what picture it shows is kept in three shapes: the viewer's stage, the headless platform, and the state-line writer's view. Small adapter classes and copy loops translate between them. That duplication makes the viewer and the straight-play check drift apart. One shared record is wanted, so the two sides compare directly.

Today the straight-play harness builds a StageOf adapter over HeadlessPlatform so that WriteStateLine can read sprites through SpriteView. It then copies every sprite's x, y and picture into Stage::sprites, which is its own array of Stage::Shown. The viewer mirrors this with a StageView adapter. It seeds its array in the constructor from Info(s) and StartPicture(s), and Move and SetPicture poke fields by Index. The cause is simply that the stage never used the Placements type the platform already keeps. My plan is to make Stage::sprites a Placements and have the viewer's Move, PictureOf and SetPicture delegate to it. Here I take platform_.Sprites() whole and hand it both to the state line and to the stage. I prefer this to keeping the adapters and making them thinner, because the copying itself is the duplication.

Placed and Placements need defaulted operator== so that Stage still compares. The state-line input must accept Placements where it took a SpriteView, and I still need to check that. Dropping the seeding loop is right only if a default-constructed Placements already starts each sprite at its created spot with its starting picture. I probably need to confirm that. A test should pin down that straight play and the viewer yield equal stages and state lines, including at the start, before the first tick.